When the mirror bench re-runs itself to measure our side alone, the child reports the bench's own peak memory instead of the action's. That makes the memory figures useless. We want the real peak per action run, plus its processor time, so throughput and cost can be compared.

Right now PeakMB reads ru_maxrss from getrusage. The bench starts the "--ours PROJECT" child with posix_spawn, and on exec that child takes over its parent's peak in ru_maxrss. So the child prints the size of the bench, with its generated tree and the command logs, rather than the size of the action. I'll read VmHWM from /proc/self/status instead, because it is per process and resets on exec. The value is in kilobytes, so I divide by 1024 to get MB. If the line is missing, I throw rather than print a zero that looks plausible. That ties the helper to Linux, which the kilobyte note already assumed.

I also want processor time, user plus system, from getrusage. RunOursChild then prints a third field after the seconds and MB, and the header comment needs to say so. The parent's parsing of the child's output probably needs a look so it reads the extra field into the per-run result. A check should confirm that a child's reported peak stays well below the bench's own.